Today the Diff tool setting only ever runs an external program. When that program cannot be started, nobody is told. Users want to set the Diff tool to "ferrow" to get Ferrow's own viewer, with the name matched regardless of case, quotes or arguments. Any other program, including one named ferrow at some explicit path, keeps running as an external tool.

The Diff item currently builds a command from the tool template and launches it. Nothing in that path decides from the setting whether Ferrow's own viewer is meant. The options page will offer "ferrow" next to the default in the Diff combo box, so I need one reliable way to read the program out of a template. TemplateProgram takes the first token after leading spaces. It honours double quotes so that a path with spaces survives, it tolerates an unclosed quote, and it gives an empty string for an empty template. The PATH lookup for the default can probably use the same helper.

NamesBuiltInViewer compares that program with "ferrow" or "ferrow.exe" without regard to case. A bare name counts, and so do "Ferrow.EXE" with arguments and a quoted "ferrow". A full path such as C:\tools\ferrow.exe does not count, because that is a separate program someone installed. A longer name like "ferrowdiff" must not match as a prefix. The tests should pin down each of these cases, through a table with a SCOPED_TRACE on every row.